Each search test writes its archive to a scratch folder, mounts it and unmounts it by hand. If an assertion fails partway through, the unmount is skipped and the mount leaks into later tests. Tests should get a fresh mounted archive that is always released, whatever happens.

In SameResultsWithAndWithout, each round makes a ScratchDir, writes zanto.res through fixture::archive and asserts vdisk_mount returns 1. It calls vdisk_unmount only at the end of the round. ASSERT_EQ returns from the test body on failure, so that unmount never runs and the scratch directory goes while still mounted. The dialog and search suites have the same pattern at suite level, and their tests that swap archives remount the shared one afterwards by hand. I want one RAII holder in the fixture header that writes the archive, mounts it, records whether the mount succeeded in a flag, and unmounts in its destructor. Copying it is deleted so it cannot unmount twice.

Here the per-round scope then handles cleanup, and the test asserts the flag. The suite fixtures move to a per-test unique_ptr. Tests that swap archives reset it first, so the old mount is released before the new one. A failed assertion inside a round should still leave nothing mounted.